The title-password check and the pass-phrase handling depend on the hash and cipher library being present. When it is missing, a correct password is rejected as "Incorrect password." and frames can't be deciphered, with no reason given. Users need the real cause reported.

Right now makeHash and verify call pbkdf2_hmac_sha256 and memeql_sec directly from the nettle headers. I am moving those calls onto the shared nettle library accessor, which can fail to load. Once loading can fail, a false result from verify can mean two different things, and ChangeAppTitle would treat both as a wrong password. So verify takes an optional QString* error, defaulting to nullptr so existing callers still compile. It parses the stored string before loading the library, so an ill-formed string still returns false with no error. The settings dialog warns with the error and returns instead of prompting again. makeHash gets no error parameter. It returns an empty string, and the callers that store its result probably need a look.

The decipher side follows the same pattern. BuildPassPhraseKeyRecord and setPassPhrase return a bool and fill *error. In CAVIView::OnDecrypt, when setPassPhrase fails, the kDecipherRead bit is cleared instead of set, and the error is shown in a message. Tests should pin down four things. An ill-formed stored string gives false with an empty error. makeHash with a fixed salt still gives the same string as before. verify accepts that string. A failed library load reaches the caller as a non-empty error rather than as a wrong-password result.